When a switch name is listed in --columns and then taken back out by --without, the tool quietly drops it and says nothing. A user can easily miss that their own options cancel each other out. The tool should warn about this contradiction without failing the run.

Today ResolveSwitches takes a SwitchTable and a SwitchChoice and fills the switch bytes. It has only two outcomes: success, or false with a message in *error for a bad name or index. A name that --columns turns on and --without turns off is probably resolved silently. It is not an error, so the error channel is the wrong place for it. Making it fail would break command lines that work now.

I'll add an optional vector of warning strings as a trailing parameter, defaulting to nullptr. That keeps every existing caller compiling unchanged, and several such cases can be reported in one call. The definition needs to record each name that appears in both lists. It should append only when the pointer is non-null.

The entry point should print these warnings, and that still needs a look. Tests should pin down that:
- the bytes are unaffected by collecting warnings;
- one warning per overlapping name is produced;
- no warning appears without overlap;
- a null pointer is tolerated.